The window tests repeat the same set-up over and over. The key-filter tests and the selection tests each carry their own copy of the window fixture's open and close code, their own way of picking a list entry, a results filler and member pointers to the groups. Within the key-filter tests, the same focus-and-type sequences, input-method commits and "nothing was withdrawn" checks are spelled out by hand in many places. The copies have already begun to drift apart. The shared machinery should live in one place, so each test states only what it checks and behaves exactly as before.

At present KeyFilterTest derives from QObject and owns its fixture. Its init builds a WindowFixture, waits for the window to be exposed, activates it and waits for it to become active. It then fills in pointers g, room, results and lblZat, and cleanup resets the fixture. It has its own showResults and box(name). In an anonymous namespace it defines chooseFromList, which opens the combo popup, clicks the entry and waits for the popup to close. SelectionTest has nearly the same set-up, plus an m pointer and a resultsEmpty helper. Its chooseFromList also checks currentIndex after the click, so the two copies already differ. The plan is to move all of this into a shared WindowTest base in the fixture header, alongside WindowFixture. Both classes then derive from it and call openWindow and closeWindow from one-line init and cleanup slots.

I prefer a base class to a second free-function header. The helpers need the fixture and the group pointers, and showResults writes through them. A base keeps existing call sites like results->lblPd, room->txtL and f->w().timer1 unchanged, so the test bodies barely move. The list-entry helper becomes clickListEntry in the base. Whether it keeps the currentIndex check still needs a look, but that check looks worth keeping for both suites. With the includes for the groups, QComboBox, QLabel, QLineEdit, QTest and QAbstractItemView moving into the shared header, this file keeps only QClipboard, QInputMethodEvent and QTimer. I need to confirm the header really pulls in the others, or this file will stop compiling.

Within the key-filter file, typeKeys becomes pressKeys so the name says it sends raw key presses to the widget as it stands. On top of it sit three intents: typeAtEnd (focus, caret to end, press), typeIntoEmpty (focus, clear, press) and typeOver (focus, select all, press). The bare pressKeys stays where a test types again into a box it already focused, as in heightTakesPointNotComma after the explicit clear. Input-method commits go into a small commit helper. Two private members also help: focusWithText sets focus and text and puts the caret at the end, and verifyNothingWithdrawn checks that the labels are unchanged, timer1 is idle and areaFromLW is false.

One edge case is QCOMPARE and QVERIFY inside a helper. On failure they return only from the helper, so the test carries on. In deleteAndArrowsAreNotFiltered the next step types a digit and compares, so a failure in verifyNothingWithdrawn would be followed by a confusing second failure. I add a QTest::currentTestFailed check right after the call and return early. In backspaceLeavesResults the check is the last statement, so nothing is needed there. clickListEntry, also a void helper with QVERIFY inside, has the same property. The callers keep going after it, as they do today with chooseFromList.

Order matters in focusWithText. The focus is set before setText and before the caret moves to the end, exactly as the old inline code did, so box state and focus-driven behaviour stay the same. typeOver must select after focusing, because a focus-in can reset the selection. typeIntoEmpty clears after focusing, as in the existing heightTakesPointNotComma and severalPointsAccepted sequences.

No behaviour of the application changes. The tests should pass unchanged and pin down the same facts as before: per-key filtering, point versus comma in the height box, area recomputation through timer1 and areaFromLW, locked boxes only clearing results, and committed composed text being filtered.